The copy of what was drawn, which the engine saves from the back buffer and puts back later, assumes OpenGL always performs the blit. When a driver refuses the copy, or the window is multisampled (where blits work only between rectangles of one size, if at all), saving or restoring can silently fail or raise GL errors, and the caller never learns that nothing was put back. The wanted outcome: a refused copy is reported once in the log, nothing is kept or restored, no copy is tried again until the context goes, and a multisampled window keeps no copy at all and produces no GL errors.

Today the drawn copy offers EngDrawnCopySave, EngDrawnCopyRestore, EngDrawnCopyIsValid and EngDrawnCopyDeleteGraphics. The existing test already pins that a copy comes back whole, the right way up, and only for the window size and device kind it was taken with. What nothing covers is OpenGL declining the blit. If the blit fails, the code probably marks the copy valid anyway, or reports a restore that did not happen, and callers skip drawing what they think was put back.

I want a refusal to be checked right after each blit, probably through glGetError or a framebuffer status check. On refusal the code drops the copy so IsValid reads 0, returns 0 from Save or Restore, and logs "Frame copy refused" one time. It then sets a per-context flag so later Save and Restore calls return 0 without trying, and without logging, since repeating a failing blit every frame would spam the log and waste work. DeleteGraphics, which marks the context going away, clears the flag so the next context tries again. Deciding per context instead of permanently matters because a recreated context, or a different device, may support the blit.

Driver refusals cannot be forced on a real display, so I need a test hook. EngDrawnCopyFailBlitsForTests takes 1 to make every blit count as refused and 0 to stop. It only exists for tests. The test wraps it in a small scoped struct so a failing assertion cannot leave blits failing for later tests.

For multisampled windows, checking GL_SAMPLE_BUFFERS on the current drawable before saving is more honest than attempting the blit and hoping for an error. A blit into a multisampled default framebuffer with mismatched rectangles is an error in the GL spec, and same-size blits are not reliably supported either. So Save returns 0 there, keeps nothing, and raises no GL error. Callers then redraw what a copy would have restored, which is already what they must do whenever Restore returns 0. That check must come before any blit so glGetError stays clean. Such a window is not "refused" in the sense of poisoning the context flag. After the multisampled window goes away, a plain device saves again.

The tests pin several things. After a refused Restore, the back buffer keeps what it had: blue, read as 'b'. IsValid is 0, and later Save and Restore both return 0 with an empty log. After DeleteGraphics, a refused Save logs the refusal and keeps nothing. With the hook off and after another DeleteGraphics, a save and restore round trip works: Save is taken over blue, the buffer is cleared green, and Restore brings blue back.

The multisampled test opens a 640 by 480 window with 4 samples through a ScopedGlWindow helper taking a sample count. It asserts the display actually provides sample buffers, so it fails loudly instead of passing vacuously. It expects 0 from Save, IsValid and Restore with no GL error, then checks the ordinary device saves again. That helper may need a samples parameter if it lacks one, and the test file now includes GLEW and string.